Songs drawn with a speed other than 1.0 are not played the way Ardour actually plays them. Ardour runs its transport at varispeed, so its buffers and positions differ from other hosts. The harness should model this, so that Ardour cases are judged fairly. When a case fails, its reproduction should show the song as it was drawn, not as it was rewritten.

Right now `play` passes the drawn song through `asPlayedBy` and keeps only the rewritten result. It then hands the raw `c.blockSizes` to `perform`, and it returns that rewritten song with the verdict. For Ardour at a speed other than 1.0, the song should be mapped into host frames, and the buffer sizes the plugin sees should be scaled by the speed. The drawn song carries the speed that the scaling needs.

So I keep `drawn` as its own value and derive `song` from it through `asPlayedBy`. I compute the buffers from `drawn` through `buffersAsPlayedBy`, not from `song`. The Ardour branch of `asPlayedBy` resets `speed` to 1.0, so scaling from `song` would do nothing. I return `drawn`, so the reproduction shows the seed's real song.

Elsewhere, `perform` begins each block with its frame count, and `bpmAtEnd` and `reachedBy` take `speed` into account. A test should pin down two things: an Ardour case at a speed other than 1.0 passes, and the song it returns still has its original speed.